The magic numbers that choose between the "start of period" and "end of period" readings of the roster time conversions are defined privately in several source files, each with its own start_form = 0 and end_form = -1. Nothing ties these copies to the conversion functions that interpret them. If one copy drifted, times would silently shift by a period. The wanted outcome is a single shared definition that lives beside the conversion routines, with every caller using it, so the meaning of the argument is defined in one place.

Today this file keeps its own anonymous-namespace constants, start_form = 0 and end_form = -1. It passes them to convert_roster_period_to_24_hour_time when it reports an employee's start time, finish time and per-shift first and last periods. The class-shift code, the required-shifts import and the employee-preferences import each carry identical private copies. Those copies feed the same family of converters, including convert_24_hour_time_to_roster_period and the actual-period variants. The values agree today, but only by convention. The header that declares the converters says nothing about which integer means which form.

The fix is to declare the two values once, in the header next to the conversion functions, as inline constexpr ints named period_start_form and period_end_form. They need a prefix because plain start_form would be a vague name at namespace scope. Then I delete every local copy and update the call sites. An enum would be a stronger type. But the converters take an int today, and changing their signatures would ripple into every caller and any code not yet looked at. The header's comment ("as callers pass them") keeps the int contract. Inline constexpr avoids ODR trouble across translation units.

Other code probably passes literal 0 or -1, or defines its own copies elsewhere. I should search for remaining start_form and end_form names and bare literals at these call sites. Behaviour must not change at all, because the values stay 0 and -1. A test should check that the start, finish and shift-time helpers in this file return the same strings as before for the first period, the last period and mid-day shifts. It should also check that a time converted to a period and back, in each form, still round-trips.